If I press Ctrl-C, or the process gets a SIGTERM, while `init` is running, the run stops wherever it happens to be. It can leave the installation directory half made, and sometimes a registry inside it. The next `init` then trips over these leftovers. A failed init already cleans up after itself. An interrupted one should do the same. It should take away what it made: the folders, and the registry together with its readable copy if one was built by then. It should end with exit code 1 and print a warning naming which signal interrupted it, so a second `init` starts afresh.

Today `InitOperation::exec` makes the folders, which `madeFolders` tracks, and restricts their rights unless the process runs unelevated. It then hands off to a `ResetRegistryOperation`, whose finished handler calls `removeMadeFolders` only when the reset failed. `fail` prints the warning, removes the folders and emits `finished(false)`. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process mid-step and none of this cleanup runs. The fix has to hold the signals while the run works and check for them at points where stopping leaves a state we know how to undo. Trying to clean up inside a signal handler is the wrong tool here.

I plan to add a held-interrupts object from the platform layer. I emplace it at the start of `exec` and reset it when `finished` fires. It is an optional, so holding the signals is tied to the run's lifetime. A small `interruption()` maps whatever signal was received to a message. It returns nothing for 0, "interrupted by SIGTERM" for SIGTERM, and "interrupted by SIGINT" for anything else. There are two checkpoints. The first sits after the directory rights step and before "Initialized install dir." is printed; an interrupt there goes through `fail`, which already removes the folders. The second sits in the reset handler. If the reset succeeded but an interrupt came meanwhile, the registry has to go first, then `fail`. If the reset failed, the existing folder-removal path stays as it is.

Removing the registry needs care about order. The readable copy goes before the database files. That way, a kill arriving in between leaves a whole registry rather than a copy with no source. `readableCopyPath` and `removeDatabaseFiles` from the sql helpers should do the work. If either removal fails, the warning names the path that stayed: the copy if the copy could not be removed, otherwise the registry. It also asks the user to remove it before the next init. A registry that was never made is not touched, since that checkpoint is reached only after a successful reset.

The end-to-end test should pause init at stop points, one after the folder is made and one after the registry is built, under a test environment switch. It then sends SIGINT or SIGTERM followed by SIGCONT. For each case it should check that the run did not crash, exited with 1, and printed the matching warning, with the "initialized" comment appearing only in the registry-built cases. It should also check that the made folders are gone.